The print date in the heads of the roster, ledger, monthly list, transfer list and coin table comes from a global that DrawPage sets as a side effect. The date reaches the drawing routines by that hidden channel. Each page should print today's date, the same as before, but without relying on shared global state. Tests should check the printed date in the output itself.

Today DrawPage writes PrintDateTextOf(QDate::currentDate()) into the global PrintDateText. The list and ledger drawers then read that global: DrawListHead uses it at 220 mm and DrawLedgerPage at 240 mm. This couples the drawers to whoever last set the global. It also explains why a dialog test calls DrawPage(0, 0) only to inspect PrintDateText afterward. I will compute the date once, as a local const QString in DrawPage. Then I will pass it down to DrawRosterPage, DrawLedgerPage, DrawListPage, DrawFuriList and DrawKinsyuList, and through them to DrawListHead. Keeping one value per DrawPage call means every page printed in that call shows the same date. An alternative is to have each drawer call QDate::currentDate() itself. That would scatter the formatting, so I pass the date as a parameter instead. DrawKinsyuList's body lives elsewhere and still needs a matching signature change. Any other remaining readers of PrintDateText also need a look before the global can go.

For tests, the dialog test that reads the global loses its check. The date should instead be read back from the PDF. The test should look for the words 令和, the year, the month and the day in a row. It should cover the ledger head, each roster page and the transfer list.